Several enemy test fixtures each carry their own copy of the same loop: walk the children of a scene layer, keep those of a given class that have not asked to end. The copies differ a little: one is fixed to one layer, one returns positions, one returns pointers. None of them copes with a layer that does not exist. I want one shared way, on the room runner that all these fixtures use, to get the live works of a class under a layer. The stage-five walker tests should keep reading positions, without their helper clashing with the shared one.

In this fixture, `live<T>(layer)` walks `context().getLayer(layer)->getChildren()`. It dynamic_casts each child to T, skips any whose `isEndRequested()` is true, and collects `getLocalMatrix().getTranslation()`. The stage-five tests use it for walkers (cEm02, cEm03) and for generators (cGnt03, cGnt02Temp). They wait on its size or emptiness, and they check the positions it returns, sometimes only the first one through `front()`. The cEm14 stage fixture has the same loop, tied to `cEm14::kLayer` and returning pointers. `cEmRoomTest::enemies()` has it again for layer 6. The loop is copied three times, and every copy calls `getLayer(layer)` and uses the result without checking it.

The fix is to move the loop up to the room runner as `live<T>(int32_t layer)`. It returns `T*` in the layer's order and gives nothing when the layer is missing. The pointer form is the more general one: callers that need a position can read it from the pointer, and callers like the cEm14 tests need the work itself. `makeEnemy` goes to the same place for the same reason, since it is a runner-level convenience and not something only one family room needs.

That causes a problem in this fixture. A member template here named `live` that returns `std::vector<IceVector3>` would hide the runner's `live` in the derived class. Any `live<T>(layer)` call inside it would resolve to the fixture's own version, not the shared one. I could qualify the base call and keep the name, but then two functions called `live` would return different types depending on where you stand, which is confusing to read. So I rename the fixture's helper to `standing<T>(layer)`, which fits what it returns: where the live works stand. I build it on the runner's `live<T>(layer)` and push each work's translation. The ownership and end-request filtering then stay in one place.

The behaviour this file depends on should not change. The filter is still a dynamic_cast to T plus `!isEndRequested()`. The order is still the layer's child order, which matters because `front()` is read for the cGnt03 x of 1780 and the cGnt02Temp x of 880, and for the walker on the lift deck. Asking for an absent layer now gives an empty result instead of dereferencing a null root. Inside `runUntil` that means the wait keeps polling and then fails, rather than crashing.

Every call site in this file has to switch to `standing`. That covers the walker count and positions in room (3, 7), the `at` lambda over cEm03, and the generator checks. It also covers the wait for exactly 2 charging walkers and the later at-most-2 check, plus the step walker next to the ride lift. In the cEm14 fixture, the protected `live<T>()` goes, and its calls pass `cEm14::kLayer` explicitly to the runner's version. `enemies()` becomes a one-line call to `live<cTestEnemy>(6)`. The duplicated `makeEnemy` in the family room goes, and the header comment should now say that the runner provides it. Other fixtures might carry their own copy of this loop too; that still needs a look.

No new test is needed. The existing stage tests already pin the counts, the floor y, the spawn x values and the first-found generator positions, and they must pass unchanged through `standing`. If anything new is worth pinning, it is that the runner's `live` returns empty for a layer that is not there.